The hang-up test for a changed site checks that nothing serves the new Modbus address by trying to connect to `otherPort`. Another test running in parallel may bind that port, which makes the check fail at random. The test should instead check what the serve process itself listens on, so the result depends only on kelhost.

Right now the test builds a `UnitClient` on `otherPort` and expects it not to connect. That only shows that nobody on the machine holds the port. It does not show that kelhost serve stayed off it. Under parallel test runs a free port picked earlier can be taken by some other process, so the check is flaky, and a pass would not prove the right thing either. What I actually want to pin down is that, after the SIGHUP, serve listens on exactly its original `site.port()` and nothing else.

So I compare `ListeningPorts(site.serve().pid())` with a one-element vector holding `site.port()`. This uses the shared listening-port helper and the new `pid()` accessor on `ChildProcess`, and it also catches serve listening on the old and new addresses at once. The journal-count check and the check that the other journal does not exist stay as they are.